When no project is open, the processing view hides itself entirely, so its dock pane shrinks and opens too narrow once a project comes back. The pane should keep a usable width, with only the grid and the button disappearing while there is no project.

Today CVlmViewProcessing::ShowView calls setVisible on the whole view. A hidden widget inside a dock pane lets the pane collapse, and when a project loads again the pane comes back cramped. My fix is to hide only the grid and the button and keep the view itself visible. I also give the view a sizeHint (320 by 600), so the pane takes a width that fits the labels and a value. I could try to hold the pane width at the frame level instead, but the view knows what it needs, so it is cleaner to keep the fix there.

Tests can no longer use isVisible or isHidden on the view to read the state. So I add IsContentShown, which returns true when the grid is not hidden, and the app tests switch over to it. In this test, with no project, I check that IsContentShown is false, that the grid and the button are both hidden, and that clicking the button still leaves its text as "Process". The app test should pin down that the pane ends up at least 250 wide.